When the NVIDIA management library is not in System32, the program looks for nvml.dll under the NVSMI folder inside whatever the ProgramFiles environment variable says. That variable belongs to the user, and it is honoured even in the elevated copy. The user should not get to pick which library that copy loads. The fallback should use the system's own Program Files location. If that location is unknown or is not an absolute path, only System32 should be tried, and the usual "not found in System32 or NVIDIA NVSMI directory" error should be reported.

Right now bind_nvml tries System32 first and then builds the fallback path from %ProgramFiles%, read through the Environment it is given. The NVML tests drive that path by setting env.variables["ProgramFiles"] on the fake environment. Because the value comes from a variable the user controls, any folder with an "NVIDIA Corporation\NVSMI\nvml.dll" inside it passes, no matter who owns it. The PowerShell lookup has the same kind of problem with PATH, and it is being cut back to System32 only, so NVML should follow the same rule.

I'm taking the base folder from the Program Files known folder and exposing it on Environment as an optional value. The fake then carries a program_files field that tests set directly. I could keep reading the variable and just check that the result is absolute, but that still lets the user aim the lookup anywhere absolute, so the variable has to stop mattering at all. Two edge cases need handling. If the known folder is missing, the NVSMI step is skipped. If it comes back relative, it is treated the same as missing and never joined onto the current directory. The header comment on bind_nvml should describe the known folder, and it should say that dependencies load only from the NVSMI folder and System32. How the real loader narrows the dependency search probably still needs a look.

The two existing tests that plant a Program Files tree switch from setting the variable to setting program_files, and otherwise keep what they check. A new test plants a valid NVSMI tree and points ProgramFiles at it. It then runs with the known folder absent and with it set to a relative name. Each time it expects exactly one loader call, "load system nvml.dll", and the standard not-found message.